When a subtitle table is in the Unicode text mode, the overlay typesets lines without knowing the subtitles' language. Script-specific shaping, such as Arabic, may then come out wrong. The language of a new table should be worked out, kept for drawing and logged, so that Unicode subtitles are typeset correctly.

Today `ModRuntime::tableChanged` takes the text order from `engine.entries` and logs it with `textOrderName`. It also stores the entry count for the settings window. Nothing records the language the entries are written in. The Unicode path now typesets with HarfBuzz and takes a language: the preview renderer's `draw`, the font checks' `typesetLines` and the benchmark all pass a language such as "ar". So the overlay needs one too. I'll have the overlay carry a `language` string and set it here from `subtitleLanguage(engine.entries)`, using the new text-language header.

I only compute it when the order is `TextOrder::Unicode`. Otherwise I clear it to an empty string, so a Basic table never keeps a stale language from the table before. I log the language only when it is non-empty, next to the existing text-mode line. A test should check that a Unicode table sets the detected language and that switching to a Basic table empties it.